Measuring text width in the Qt sheet metrics is slow. Every call to measure a run of text asks Qt for its horizontal advance again, even when the same text in the same font was measured moments ago. Layout of large sheets repeats these measurements heavily. Repeated measurements should be fast, and the results must stay correct for each font and each output resolution.

Right now `QtSheetMetrics::TextWidth` ensures a font entry exists and then calls `horizontalAdvance` on the drawn form of the text every time. Each `Entry` already caches the `QFont` and `QFontMetrics` per font key, but not the widths themselves. I want each entry to point at a width store that is shared across instances, kept by a process-wide `SheetWidths()`. `TextWidth` looks the text up there first, and on a miss it measures and keeps the result. Widths depend on resolution, so the store key combines the font key with the device's logical DPI. When there is no device I use 0x0 to stand for screen metrics. That way printer and screen measurements never mix.

I store a pointer in the entry so the store is resolved once per font rather than once per call. This relies on `For` returning a stable reference, which I still need to check. Tests should show that repeated calls return the same width. They should also show that different fonts and different devices with other DPIs get separate results.